The simulation's random spawns, such as coin entry sides and speeds, arcade pickups, enemies and rotor targets, draw from the C library's global generator. This means runs can't be reproduced or replayed from a seed, and other code calling rand() can disturb the game. Spawning should come from the simulation's own generator.

Right now enter_pickup_from_edge picks a side with rand() % 4, an offset along that side (rand() % 1000 + 12 for the first two sides, rand() % 740 + 14 for the others) and a speed from rand() % 8. The arcade spawners use the same global rand(), for pickup kind, enemy side and position, and the next rotor target. That shared libc state is the cause. Any other caller shifts the sequence, and nothing ties it to the simulation's state, so identical inputs don't give identical worlds. I'll switch every call to sim_rand(), which comes from sim.h and is already included here. The <cstdlib> include then goes away. I'm keeping the modulo expressions exactly as they are, so ranges and spawn distributions don't change.

Modulo bias and a different RNG API both stay out of scope. Other modes probably still call rand() and need a look. A test should seed the sim generator, run the coins and arcade spawners twice, and check that positions and kinds match, including when unrelated rand() calls happen in between.